Every page of a resizable property sheet or wizard is currently treated as if its controls were placed for the sheet's opening page size, which is the size of the largest page plus whatever the tabs need. A page whose template is smaller than that is initialised at the wrong size. Its growing controls lose the right and bottom margins they were designed with, and its moving controls drift from the edges they should track. Each page should instead initialise at its own design size and then follow its anchors for the room it actually has, so that every page fills the sheet the way its layout intends.

Today, when a page first becomes active, OnSetActive calls InitialiseAtOpeningSize. That function reads the sheet's GetPageOpeningSize, sets the page's client size to it, runs OnInitDialog, and then restores the window size. The anchors then lay the page out for the room it has. The opening size is the pages' client size when the sheet has the size its controls ask for, so it is at least as big as the largest page and sometimes wider because of the tabs. The hidden assumption is that every page's controls were placed for that one size. That holds only for the largest page, and for it only where the tabs ask for no more room. A smaller page gets its anchor offsets measured from a size it was never designed for, so a text box that should keep a 7 dialog-unit margin to the right edge keeps a much larger one.

The fix is for each page to have its own design size and to initialise at it. I take the design from the page itself. If the page declares a minimum size, which is what the wizard pages and template-sized pages do, that size is the design. Otherwise I measure the controls: the union of the shown children's rectangles in unscrolled coordinates, plus the left margin repeated on the right and at the bottom. That symmetric-margin guess matches how these dialogs are laid out. I skip hidden children on purpose, because a radio button that ends a group is often kept hidden in a corner and should not count. I also skip top-level children.

Timing matters. The measurement has to happen before any layout or data code moves, shows or hides controls. Otherwise the anchors will already have shifted things and the measurement will reflect the current room instead of the design. So Init, where the page joins the sheet, computes the design once and caches it in a member, and later calls return the cached value. I would rather do this than measure lazily in OnSetActive, because by then the sheet may already be resized. The cache is filled only if the page is not yet initialised and has no design yet.

A page with no shown controls has no design; GetDesignSize returns (0, 0) for it. In that case InitialiseAtDesignSize falls back to the sheet's opening page size, as the old code did, and stores that as the design. The sheet's own sizing also needs to change: the pages should report their design as their best client size, so that the sheet opens at the largest design, and wider where the tabs need it. For that I override DoGetBestClientSize and fall back to the base class when there is no design. The comments on GetPageOpeningSize and on the class need rewriting to describe the new meaning of the design size. Whether the sheet's own computation of szPageOpening really takes the pages' best sizes still needs a look.

The existing test, where a page is first shown after the sheet has grown, must now compare GetOpeningClientSize with that page's design size rather than the opening size. The button's expected offset must also be computed from the design. A new test should build a page with a label that stays, a text box that grows and a button that moves, each 7 dialog units inside the design's edges, plus a hidden radio button in the top-left corner. It should check that the design ignores the hidden radio button, that a declared minimum size wins over measurement, and that in a larger sheet the grown control keeps its design margins. It should also check that a page given less room than its design keeps its controls in place and scrolls. The GUI walk over the program's sheets should likewise check each page against its own design at the opening size.